When a channel line addresses the user by nick, nothing sets it apart. The window's button just gets the usual highlight that any unread line gives, so a direct call to the user is easily missed among busy channels. I want such lines marked in the text and the button lit in a distinct colour. That colour should stay until the user actually looks at the window, even if plainer lines arrive later.

Today the registry keeps one bool per button in `highlighted_`. `HighlightButton` switches it on or off, and `RenumberButtons` and `RebuildButtons` bring back only that on/off state, repainting with `kHighlight`. There is no room for a second colour. I'll change the array to hold a `Colour`, with 0 meaning off, and route both kinds of highlight through one private setter that records the colour and paints it. Renumbering and rebuilding then restore whatever colour a button had. A public `MentionButton` sets the purple `kMention`. `HighlightButton(on)` returns early when the button is already lit, so a later plain line cannot downgrade a mention. Switching off still clears it, which is what happens when the window is seen. The output code decides which call to make based on whether the line mentions the user.

In the header I'm also swapping the ZorlDoc include for a forward declaration. That requires an out-of-line destructor for the `unique_ptr<CZorlDoc>` map. Any file that relied on the header pulling in ZorlDoc now includes it directly. Tests should pin down several things: a mention lights `kMention` while plain lines light `kHighlight`, and later plain lines leave a mention's colour alone. Nick matching has to respect word boundaries and formatting codes, so "meme" must not count. Actions and notices count, but CTCP does not.